Several C++ sources and tests in the table/sort-header code do not match the project's formatting style. Many lines run past the column limit, some `if`/`else` statements put the statement on the same line as the condition, and one test's Qt includes are out of alphabetical order. This makes diffs noisy and means a formatter run or format check flags these files. I want these files brought into line with the project's formatting so they are clean under the formatter, with no change in behaviour. The sort header, the form and the cell delegate should act exactly as they do now.

In `SortHeaderView`, several lines are much longer than the rest of the codebase allows. Examples are the `modelAboutToBeReset` connection that records `sectionsBeforeReset_ = count()`, the ternary in `DataCellAt` that picks `view_->rowAt` or -1, the one-line `Press(...)` calls in `mousePressEvent` and `mouseDoubleClickEvent`, the three-way event-type test and the `Release(...)` call in `eventFilter`, and the `PaintSortMark` signature with its `SortMarkAt` and `drawText` calls. `DataCellAt` also has `if (...) cell.row = modelRow + 1; else cell.col = -1;` with each branch on the same line as its keyword. The formatter does not produce that layout. The same kind of overlong line shows up in the sort-header test, in the form test's `QTest::newRow` data table, and in the `LogCellDelegate` header.

The cause is probably that this code was written or edited without the formatter being run, or under a wider limit than the current configuration. Nothing here is a logic problem. It only shows up as formatter complaints and as unrelated hunks in later diffs.

I will run the project's formatter over these files and not rewrap lines by hand. That keeps the wrapping identical to what any later formatter run produces, so the files stay stable. I am deliberately not refactoring while doing this. For example, I could pull `event->position().toPoint()` into a local in the mouse handlers, or rename things so lines get shorter. Mixing those edits into a pure reformat would make the change harder to review, so I keep every token as it is and change only whitespace and line breaks.

A few points need a check that the meaning is unchanged.
- The `if`/`else` in `DataCellAt` still has no braces once split across lines, and each branch is still a single statement, so `cell.row` is set only when both `cell.col >= 0` and `modelRow >= 0` hold, and `cell.col` is reset to -1 otherwise.
- In the form test, the long Polish label text is already split into two adjacent string literals. Rewrapping moves only the `<<` chain around it, so the literals still concatenate to the same text.
- In the form test, `QHelpEvent`, `QImage` and `QRegularExpression` move into alphabetical position among the other Qt includes. These are independent Qt headers, so their order should not matter, though a build will confirm it.

The other files that need the same treatment are:
- the sort-header test, covering `IsDigitBlack`, the pixel-counting loop in `LogicalImage`, `Keys`, `Middle`, and the `Send` calls for the "header to data", "data to header" and "drag" gestures;
- the `TForm1Test` source, covering the include block and the long `QTest::newRow` rows;
- the `LogCellDelegate` header, covering the `setModelData` and `ReopenEditor` declarations.

Declarations in headers must still match their definitions exactly after rewrapping. They will, because only whitespace moves.

No new test is needed because behaviour does not change. What pins this down is that the existing suites, `SortHeaderTest` and `TForm1Test`, must still build and pass unchanged. Those suites cover the press and release gestures, the sort keys, the pixel checks on the sort mark and its digits, and the widget geometry table. A formatter dry run over these files should also report no further edits, which shows the layout is the one the formatter produces.